When a writer dies partway through storing a file, because it crashed, was killed or lost power, its hidden staging file stays in the store indefinitely. Listings already hide these files, so they pile up unseen and waste space, and today nothing removes them. I want a way to clear out abandoned staging files across the whole store tree. It must never delete a file that a live writer is still filling or about to rename into place, even during a long, slow upload. It must also leave alone anything reached through links or directories that cannot be read.

Today `walk` collects regular files and drops any whose name starts with `kStagingPrefix`, so `list_files` never reports staging files. That part is right. But nothing else ever looks at them. A `TempFile` unlinks its name in the destructor when it is not committed, and that only runs on a normal unwind. After a crash or a SIGKILL the staging file simply stays. The problem is not in listing. It is that there is no way to tell an abandoned staging file from one a writer still owns.

Age alone is not enough to decide. An old mtime can belong to a writer that is stalled on a slow source, and a cutoff long enough to cover that would keep the garbage around for just as long. PID files would add more files and have their own staleness problem. I'd rather have the writer hold an exclusive `flock` on its staging file for as long as it lives. The kernel drops that lock when the process dies, so a sweeper can try a non-blocking shared lock. If it gets the lock, the writer is gone. If it gets EWOULDBLOCK, the writer is alive. The mtime cutoff stays as a second condition. When the file system answers neither way, for example because it keeps no flock locks, the caller decides with `unknown_is_dead`. A full sweep passes true and relies on the cutoff.

Two windows need covering. First, the file exists briefly before the writer has locked it. So `TempFile` takes a shared lock on its own opened description of the directory while it creates and locks the file. It must not use a dup of the caller's handle, because a dup would share the caller's locks. The sweeper holds the directory's `DirLock` exclusively, which shuts that window. Second, `commit` closes the handle through `close_checked` before the rename, and closing it would release the lock and make the name look abandoned. So a dup'd `hold_` keeps the lock until the rename is done. Those `TempFile` edits live elsewhere. On my side I need the probe and the removal.

The probe opens with O_NOFOLLOW and O_NONBLOCK and retries EINTR. It then compares device and inode against the earlier stat, so a name that was swapped in between counts as Gone. On Free it keeps its own shared lock in the caller's `Fd` until the unlink has happened. A name that vanishes before the unlink is skipped. Any other unlink failure throws, but names already removed are in `removed` by then, with the prefix joined on by '/'.

To find candidates I reuse `walk` with a `staging` flag rather than copy the recursion. The flag flips the prefix test, and it ignores `hide`, since a staging name must be reported whatever it ends in. Links are still never followed. `sweep_staging` groups the results by parent in a `std::map`, so each directory is opened once through `sub_if` and locked once. A directory that has disappeared, cannot be opened or became a link is skipped rather than treated as an error. `staging_here` reads a single directory without recursion. Probably an upload path will want it to tidy its own target directory under the lock it already holds, and that still needs a look.

Tests should cover several cases. A staging file left by a process that has exited and is older than the cutoff gets removed. A live `TempFile` survives even with an old mtime, both before and during `commit`. A file newer than the cutoff stays. A staging file below a symlinked directory is never touched. `list_files` still hides staging files. The reported paths carry their subdirectory prefix, and a partial list survives a removal failure.